Every device event makes the daemon change the owner and mode of the device node, even when the node already has what the rules ask for. Often devtmpfs created it that way, or an earlier event already fixed it. Each of these changes costs system calls and updates the node's inode, so the ctime moves for no reason. A node whose owner, group and mode already match the rules should be left alone. A node that differs should still get them. A set-group-id or set-user-id mode must survive a change of owner.

Today open_node opens the devnode and fstats it to confirm the descriptor is our block or character device with the expected number. After that it keeps only the check result and the fd and throws away the stat. apply_node_attributes then always calls fchownat with AT_EMPTY_PATH, or lchown when there is no descriptor. It does this even when there is no uid or gid, because the -1/-1 call doubles as an existence check. If a mode is set, it then always calls chmod_descriptor. So a node that is already correct still gets two calls, and its ctime changes.

The stat is already in hand, so the simplest fix is to carry it out of open_node in OpenedNode. It is only filled in on the path that returns an open fd. apply_node_attributes can then compare the stat against the wanted values before doing anything. A fresh fstat inside apply_node_attributes would add back the call we are trying to save. The stat comes from the same descriptor we would change, so comparing against it is sound for that inode. When there is no descriptor, the lchown path stays exactly as it is, because there the call is still needed to learn whether the node exists. The ownership counts as right only when fd is open and every requested uid and gid already matches. If uid and gid are both absent and fd is open, the chown is skipped, which is fine because the fd already proves the node exists. In that case chown_err is 0, so the "applied" bookkeeping runs as before.

The tricky edge is the set-id bits. If we do chown, the kernel may clear S_ISUID and S_ISGID. Then the cached st_mode is stale, and skipping chmod would lose bits the rules asked for. So the mode only counts as right if its low 07777 bits equal the wanted mode, and also either no chown happened or the wanted mode has no 06000 bits. In every other case chmod_descriptor runs as before. I compare only the permission bits, never the file type bits.

A test should create a real block node per case with a known owner and mode. It should record the ctime, wait a little so a change can show, run an add event, and then check the owner, the mode, and whether the ctime moved. Five cases are needed: owner and mode already right, which stays untouched; no OWNER or MODE at all, also untouched; only the mode differs; only the owner differs; and a 02660 mode on a node whose owner changes, which must end up still 02660.